The Tan table checks are circular for the cover codes. The test that names covered parts of a cell takes its reference shapes from the very CoverParts table it is meant to check. A wrong corner or a wrong code in that table would therefore shift the expected answers along with it and still pass. I want the cover codes checked against the cover-code table as it is printed, with each code and the corners of its part, in the same order. The rasters and the sharing rules should then be judged against that independent source, not against the data under test.

Today NamedParts walks CoverParts, turns each entry into a polygon with PartPolygon and registers it under its code. For parts below 36 it also registers the complement, under 64 minus the code. The rasterisation tests then name the clipped cell pieces by looking them up in that map. The map is built from the table being tested, so the check only proves that the rasters agree with the table. It cannot show that the table is right. PartsThatFillACellTogetherMayShareIt has the same weakness, because it also loops over CoverParts.

The fix I want is a second source written the way the table is documented. Each line holds the code, a colon, then the corners in (x,y) form, with (0,0) at top left and (1,1) at bottom right. Coordinates are 0, 1 or a fraction. I'll keep these as plain strings so they can be proofread against the printed table character for character. I could instead write them straight as integer sixths, but then the test data would no longer look like the document it checks, and a transcription slip would be as easy to make as in the table itself.

Parsing is small. The code is std::stoi on the line, which stops at the colon. For each '(' I take the text up to the next ',' and ')' and turn it into sixths. A whole number is multiplied by 6. For a fraction I compute 6 times the numerator over the denominator, multiplying first so that 1/3, 2/3 and 1/2 come out exactly as 2, 4 and 3. After that I pass the polygon through Canonical, so the starting corner and the direction of travel don't matter when polygons are compared or used as map keys.

With the printed parts available, NamedParts builds its map from them rather than from CoverParts. The wedge rule (code 36 and up, two cuts, otherwise one) and the complement registration stay the same. The printed code is an int, so the streamed messages no longer need the int{} wrapping. In the share test I cast the code to uint8_t before calling MayShare, next to the existing cast for the rest, FullCell minus the code.

CoverParts itself still needs a direct check, otherwise it could drift away from the printed table without anything noticing. A new cover-code test should assert that both tables have the same size, and that at every index the code matches and PartPolygon of the entry equals the canonical printed polygon. That fixes the order as well as the content. I still need to confirm that PartPolygon returns the same canonical form that Canonical produces. If it doesn't, I'll canonicalise its result before the comparison. The file's header comment should also say that parts are now named by the printed cover-code table.

Edge cases: a line with a stray space or a missing ')' would give a bad substring and probably an empty or wrong polygon. The existing EXPECT_FALSE(poly.empty()) and the cut-count check in NamedParts should catch that, and the duplicate-name check catches two codes given the same shape. The stoi parsing expects well-formed text, which is acceptable for a fixed table inside the test. The order test pins every code and corner, so a swapped or mistyped entry in either table shows up, with the code in the failure message.